Every source type that has a region index (VCF, BAM, delimited text, and others) currently handles its own fallback to a full sequential scan when the index is missing. Each of them repeats that fallback by calling back into the base class. The rule "no index means a filtered scan" should live in one place in the base manager, so source types only describe how to read through their index.

Right now LocalSourceTypeManager declares a virtual openRegionCursor whose default is a filtered sequential scan. Subclasses override it. Whenever their index is absent, they call LocalSourceTypeManager::openRegionCursor. VcfSourceTypeManager does this when the file isn't BGZF or has no index path, BamSourceTypeManager does it when file->index() is null, and DsvSourceTypeManager does it when openIndexed returns null with an empty error. The BAM and tabix comments each restate the same fallback. I'll turn the override point into a protected virtual openIndexedCursor. Its contract: return a cursor through the index, or return null. Null with a non-empty error is a failure. Null with an empty error means "no index". openRegionCursor becomes a private, non-virtual method in the base class that tries openIndexedCursor first and falls back to the scan only in the no-index case.

Every override gets renamed: JSON, BBI, line-track, reference, VCF, BAM, DSV, and the tabix one. Each base-class call becomes a plain nullptr return in VCF and BAM, and DSV simply returns what openIndexed gives it. The error must stay empty on that path, or the base class would report a failure instead of scanning. The base default for openIndexedCursor probably returns null with no error. Tests should cover three cases: an unindexed VCF or BAM region read still scans and filters correctly, an indexed read uses the index, and an index open error propagates rather than silently scanning.